When Save renames the current test after the chosen file, the file itself still holds the old name, so reopening it shows a different name from the one the chart showed. A cancelled Save still trims the title and renames the test. Save As skips the renaming entirely, and a save that fails leaves the new name behind. Overlaying a file into a document whose own test was never saved also clears the modified flag, so closing no longer asks. Save and Save As should name the test after the file, both in the file and on the chart, and only when the save succeeds. Overlay must not hide unsaved work.

Today `OnFileSave` always asks for a file, and the current test is meant to take that file's name. The rename happens too late and in the wrong place. The record is written under the old name, which is why the frame test reopening first.bt1 sees "First" instead of "first". The title is also trimmed before we know the dialog went through. Setting the title to "v1.5.bt1" and cancelling leaves the title "v1.5" and renames the test "v1.5". Save As still goes through the base `OnFileSaveAs`, a plain `DoSave("", true)`, so it never renames anything.

I want the rename to happen only after a path is chosen and before the archive is written, so the file holds the name the chart shows. If the write fails, for example on a path in a folder that does not exist, the old name and title come back. The simplest way to give Save As the same behaviour is to make `OnFileSaveAs` virtual in the base and have the chart document route it to `OnFileSave`. That beats duplicating the rename logic. Cancelled must mean untouched: the title stays "v1.5.bt1" and the test keeps "Pack 3".

Overlay has a separate flaw. Overlaying a file clears the modified flag even when the document's own test T is in no file, so a later close would silently drop it. Tracking which tests no file holds yet, and keeping the document modified while any remain, fixes that. After a real save, a further overlay can leave it clean.

The tests should read the saved file back and compare the test names it holds. They should check that a cancelled Save changes neither the title nor the name, that Save As renames and writes "Renamed", and that a failed Save As restores the name and title. For overlay, they should check that the document stays modified until T is saved, and is clean after the next overlay.